When the document reader cannot get memory for a very long line, the failure must not escape as an exception from skipping the header or from reading records. Allocation failure can happen for a header line, for a header item that follows a blank line, or for a record line. The reader should report the failed read as a bad value and remember that memory ran out, so callers who want an exception can still ask for one afterwards.

The reader already lets callers check memory afterwards through out_of_memory() and throw_if_out_of_memory(). I still need to confirm that every path that grows a line buffer is covered, and not only the record path. skip_header probably reads the line with whole_line or text_item and grows a buffer while it does so. If that growth throws std::bad_alloc, the exception would leave skip_header with no clean state. Catching it inside every reading routine and recording it in the same out-of-memory flag fits better than letting callers wrap each call in try/catch, because the record path already reports trouble as read_status::bad_value. A header failure should return false, and the next read should then come back as bad_value without trying again. The blank line before a text_item header is an edge case, because the scan goes past the empty line before it reaches the long one.

The test needs a line of 20,000 characters. Its buffer should fall inside the 16 to 64 KiB window that failing_allocation refuses, while smaller allocations still succeed. The test runs three placements: a header line, a header item after a blank line, and the long tail of a record line after a header that is read successfully. For each one it checks that skip_header does not throw and returns the expected value. It also checks that next() gives bad_value, that the allocation really failed, that out_of_memory() is set, and that throw_if_out_of_memory() throws std::bad_alloc.